Three tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same set-up and tear-down by hand. The tear-down runs only if the code gets that far, so a failing assertion or an exception can leave later tests with a 100- or 1000-byte write cap and the signal still ignored. I want one shared way to apply this limit that always restores the previous state. The tests should keep checking the same behaviour.

Right now the export dialog test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. Then, inside the nested modal callbacks, it lowers rlim_cur to 100 just before SaveAs. It restores the limit once in the message-box callback and again after PressExport, and it restores the handler only at the end. If anything throws or returns early in between, the limit and the signal disposition stay changed. The two picture tests repeat the same sequence with 1000 bytes. They have the same gap, because ASSERT_EQ returns from the test body without running the restore lines.

I will move this into a scoped type in a shared test support header, FileSizeLimit.h. Its constructor saves the current limit and handler, then applies the cap. Its destructor puts both back. An Active() query reports whether the cap actually took effect, so the picture tests can ASSERT_TRUE on it as a precondition. That keeps the check the old ASSERT_EQ on setrlimit was making.

The dialog test cannot use a plain block scope. The limit has to start inside the file-dialog callback, just before SaveAs, and end inside the message-box callback, so the box's own work runs without the cap. A std::optional emplaced and reset at those two points gives that control. A final reset after PressExport covers the path where the box never appears. The csignal and sys/resource.h includes can then go from all three test files. The assertions on the message text and on the old file's contents stay exactly as they are.